Nothing checks that the zip directory reader handles an archive made only of folder entries, right up to the entry limit. Folder entries should count exactly like files toward that limit. An archive with exactly the allowed number should be read whole, with every folder recognised as a folder.

The unpacking is changing to count the distinct folders that entry paths create, and it already has tests for hostile archives where one entry over the limit is refused. The directory reader, read_zip_directory, needs its own test at the boundary. An archive of nothing but folders is the easy case to overlook: every entry is empty, so byte totals never trip and only the entry count matters. I want a test showing that folders are not treated more cheaply or more harshly than files. An archive at exactly MAX_ZIP_ENTRIES must be accepted in full, not cut off at the end.

I'll build the fixture with make_zip's "copies" option and the "B.app/{}/" pattern, so it stays small to write. Then I'll read it through memory_read_at. The test should pin three things. The read succeeds. The entry count equals the limit. The last entry is "B.app/99999/", and zip_entry_is_folder holds for it, which catches any truncation or misordering at the tail.